When SOURCE_DATE_EPOCH is set to a value that is not valid, printouts are still written, and their heading shows a date and time that is made up. Output should be refused with a clear error instead, so reproducible-build users learn their setting is wrong.

Right now SelectOutputDevice goes straight to working out the output name from fileName or CurrentFileName, adding ".txt" when there is no dot, and then opening the device. Every printout puts the date and time in its heading. If the setting that is meant to pin that moment is malformed, the timestamp that ends up in the file is not the one the user asked for. I want to stop at the start, before any name handling or file creation. I'll ask the clock layer for platform::SourceDateEpochProblem, which gives an empty string when all is well and a description otherwise. On a problem I record it with NoteFileFailure, show it through ShowFileError with ": printout not written" added, set AbortFlag to 1 and return.

Refusing is better than quietly falling back to the current time. A fallback would hide exactly the mistake the user needs to see. The check has to sit before the name is computed so no empty file is left behind. I still need to look at whether the header code itself reads the epoch, and whether callers respect AbortFlag after this returns. Tests should cover three cases: a valid epoch, an unset variable, and a non-numeric or out-of-range value. The last one should produce no file, set the abort flag and show the error text.